Writing an update request currently happens in two steps. First an empty file claims the next free number, then the XML is saved over it. If the save fails, or the process ends between the two steps, an empty or partial request stays behind under a real number, and an updater could be started on it. When the folder is missing, the caller still gets a path back and learns nothing about why. A request should appear under its number only once it is complete. A failed write should give no path and the system's reason, so it can be logged.

Today `ReserveRequestPath` reads the folder once to collect the numbers already taken by request or result names. It creates an empty `<stem>_<n>.xml` to hold the first free number and returns that path. The caller then builds the document and calls `SaveFile` onto the path, without checking whether the save worked. If the result path would be longer than `kMaxRequestPathChars`, it returns an empty string. If the folder is missing, it returns the first free name anyway, for a save that is bound to fail. So between the reservation and the save, a request file with a number exists but holds nothing. If the save never finishes, that empty file stays, and the caller cannot tell a failed save from a good one.

I want one call that takes the request's bytes and makes the numbered file appear whole or not at all. It is `WriteRequestFile(folder, stem, bytes, error)`, and it returns the path or an empty string plus a `DWORD` reason. The caller first turns the document into text with `WriteXMLDocumentText`, then hands the bytes over. It logs the too-long case as before and logs any other failure as `SAVE_FAILED` with `DescribeSystemError`. The numbering stays as it was: one read of the folder, and the first free number wins. I could keep the reservation and just check the save, but the window with an empty numbered file would remain, and so would the leftover after a crash. The writer probably needs a temporary file of its own that is moved onto the numbered name without replacing anything, so a number is taken only by a complete request.

Those temporaries, named `~qmreq_<process>_<thread>.tmp`, can be left behind by a writer that was ended halfway. The same folder read that collects numbers also collects them, and the next request deletes them. A temporary that another writer is still filling is held open without delete sharing, so the delete fails harmlessly. The temporaries must never take a number themselves. The too-long check stays ahead of any writing, so nothing is created for a request whose result could not be read back.

The edge cases stay as before. A leftover result file and a folder under a request name both take a number. Gaps are refilled from 1. Names are matched without case, and near-miss names such as `MyApp_03.xml`, `MyApp_3.txt` or `MyAppX_3.xml` take nothing. A missing folder now has to fail with `ERROR_PATH_NOT_FOUND` rather than hand out a name. Concurrent callers must still never share a number, and that depends on claiming the number without replacing.

In the tests, a small helper wraps the new call and checks that an empty path goes with a failure code and a path with `ERROR_SUCCESS`. The tests then need to pin down the following:
- The first file contains exactly the bytes that were passed in.
- The missing-folder case returns nothing with `ERROR_PATH_NOT_FOUND`.
- Stems one and seven characters over the limit fail with `ERROR_FILENAME_EXCED_RANGE`, and the folder still holds only the one request that fit.
- A planted `~qmreq_1234_5678.tmp` takes no number, is gone afterwards, and no `~qmreq_*` file is left.
- The concurrency test runs through the new call unchanged.

Other writers, such as the action list's `WriteFile`, are probably moving to returning the system error too, so their tests compare against `ERROR_SUCCESS` and `ERROR_INVALID_DATA` instead of a bool. That needs a look wherever they are called.